The number formatter writes the largest doubles, such as DBL_MAX and a few neighbours, as 1.79769313486232E+308. That value lies beyond every double. The engine refuses it when the file is opened again, and the leading-number reader turns it into infinity. Saved files with such values do not read back as the same finite number. These numbers should be written with 15 digits that still parse as a finite double, and that text should format the same way again.

Today NumberText takes ToDecimal of the magnitude and writes it in scientific or positional form. ToDecimal rounds to nearest at 15 digits, so max() and the doubles just below it round up to 1.79769313486232e308. That text overflows on parse. I prefer to fix the decimal after rounding rather than change ToDecimal's rounding for every number. I can tell a bad result with from_chars: rebuild the text from digits and exponent and test for result_out_of_range, guarding on a positive exponent so tiny values never underflow into the check. When it overflows, I take one unit off the last digit. That is rounding toward zero, and the last digit cannot be 0 here because the rounded-up value ends in 2.

The sign is added after the body, so negatives are handled the same way. Tests should pin ±max() to "1.79769313486231E+308". A neighbour such as 1.79769313486229e308 should stay unchanged. The first few doubles stepping down from max should read back finite through LeadingNumber and format identically. An MI file round trip with max values in J, fields and TimeStep should come back as 1.79769313486231e308.